The two bridge benchmarks, the transceive round-trip one and the one keyed "env-cc", each carry their own copy of the same card fixture: the 40-byte answer data, the one-command bundle and the card script built from them. They also each carry a median helper and a hex decoder. The copies can drift apart without anyone noticing, and then the two benchmarks would quietly measure different scenarios. I want the fixture and helpers defined once and used by both benchmarks, with the same measured behaviour and output as now. The files should also follow the project's include order and formatting.

Today this benchmark defines its fixture locally. kData is 40 bytes of hex, and a comment says the card answers it 16 bytes at a time: the command plus two GET RESPONSE. kBundle is a single "00B2010C00" command whose response rule reads the whole hex payload. In main, a std::string script is built inline that maps "00B2" to kData followed by "9000", with "chain": 16. The file also has its own median, which sorts a copy of the samples, returns 0 when there are none and averages the middle pair for even counts. It has hex_bytes too, which turns the logged APDUs back into byte vectors for the direct SCardTransmit reference path. The other benchmark repeats nearly all of this word for word, so the scenario lives in two places.

The fix is to keep one definition of the scenario and of the helpers. The we::bench namespace already holds SignedBridge, which both benchmarks use to start their services, so kData, kBundle, median and a ready-made card script can live there as well. I will pull them in with using-declarations so the call sites read the same as before. I considered sharing only the raw data and letting each file build the script string itself. I am not doing that, because the script is exactly the part most likely to drift: the chain length and the trailing status word have to agree with the comment about two GET RESPONSE exchanges. For hex decoding, the test support code has from_hex in support/test_keys.h, probably already used by the key tests, so I will call we::test::from_hex rather than move hex_bytes somewhere new.

There are a few things to check. hex_bytes silently drops a trailing odd nibble. I still need to confirm how from_hex handles odd or malformed input. The logged APDUs should always have an even length, so behaviour probably does not change, but I want to be sure. The shared median must keep returning 0 for an empty vector. The summary guards the ratio with reference_ms > 0, and that guard only means something if an empty sample set really yields 0. start_services used to receive a std::string. The shared script constant has to convert to whatever that parameter takes, and it must produce the identical JSON, including "chain": 16.

Beyond this file, the env-cc benchmark gets the same treatment: it drops its own kData, kBundle, median and hex_bytes and adds the same using-declarations. The shared header needs the new definitions. After the local helpers are gone, headers such as <algorithm> or <cstdlib> may no longer be needed here, and I should check each one before removing it, since std::getenv and std::atoi still rely on <cstdlib>. The includes get sorted, so signed_bridge.h moves up among the quoted headers, and in the other file libsecret moves below benchmark.

The remaining edits are formatting only, to fit the project's column limit. I am rewrapping the we_key_store_read_envelope call, the SCardConnect arguments and the printf calls. The second of the format string's two literals is split into two adjacent literals, so the printed text is unchanged, and scripts that parse the summary line keep working.

To test this, I will run the benchmark against the PC/SC stack and secret service as before. The card must still see a chain: the apdu_log check that requires at least 2 entries has to pass. The direct transmits must succeed with the bytes from_hex returns. The summary lines should keep the same wording and field order. Running the env-cc benchmark too confirms that both files now measure the same fixture.